The room check before fetching an update counts the earlier updater copies in the data folder as space that will be freed, but it counts every regular file in them. The updater only removes those folders when the player owns every entry in them. A folder that holds another account's entries, or links another account made, stays in place, so it frees nothing. Counting it makes the check think there is more room than there really is. Only copies the updater will actually remove should count toward reclaimed space.

Today `earlier_update_copies_bytes` walks each folder whose name passes `is_update_copy_name`, opening it through `OwnFolder::data_folder` and its `folder` call. It adds the block size of every regular file it finds with `lstat`, and it does not check who owns anything. So a copy folder with one entry belonging to someone else still adds its full size to the reclaimed figure. The room estimate is then too generous, even though the updater will leave that folder alone.

I want the sum to follow the same rule as the removal: a folder counts only if every entry in it is the player's. I total each folder separately and add it to the overall sum only if the walk finishes with every entry owned and no iterator error. I stop at the first entry that fails. Ownership goes through `AccountRule` and is judged without following links. A symlink is the player's when its own uid from `lstat` matches `accounts.player()`. Any other entry is opened with `O_PATH | O_NOFOLLOW` and checked with `players_own`. I don't want to follow links, because then the target's owner would decide the answer for a link the player made. If `lstat` or the open fails, I treat the entry as not owned. An `ec` error partway through also drops the folder, since a partial total can't be trusted.

Tests should cover four cases. A copy folder with an entry from another account adds nothing. A fully owned folder still counts its regular files. A link the player made into foreign territory doesn't disqualify its folder. The `room_shortage` caller should then report the real shortage.